When a gone Tomcat worker's base directory is cleaned up, the master finds it only by pid. A later worker that got the same pid can have its live base deleted. A worker whose environment moved its root leaves a link there, and its real base is never cleaned. Cleanup should remove only the gone worker's own base, following such a link.

Today the cleanup for a reaped worker looks at the path under its root, named by pid. It checks that the path is a real directory, owned by our user, with conf/Catalina/localhost inside, and then removes it. Pids get reused, so that check cannot tell a gone worker's base from one belonging to a newer worker with the same pid. A link left by a moved root fails the directory check, so the real base behind it stays on disk. My plan is to record, for each forked worker, a token taken through the WorkerProcessOps hook. I keep it in a map guarded by mutex_ until the worker is gone. Cleanup then compares that token with the one the worker wrote into its base. I keep the hook optional and let it return "" when the token is unknown, so old behaviour without a token still works and tests can inject tokens.

The token compare is also applied to a link target. A link is followed only if its target is absolute and ends in /vand/<pid>. The base it points to is removed, then the link. The worker side still has to write the token file when it builds its base. Tests should pin down these cases:
- a matching token removes the base;
- a different token keeps it;
- a missing token file keeps it when a token is expected;
- a linked base and its link are both removed.